The test suites write error codes as bare hex literals and give the same code different local names; the failed-hash code is kNoHash in one file and kHashError in another. I want every test to use the library's shared names for its codes, so a failing assertion names the error plainly and the tests cannot drift from the real values.

In the signing test about digest settings, three checks compare against kHashError. The first is the code of a digest fetched before any setting. The second is the return of XQSA_GetDigestAlg with a null buffer, which must also store a length of 0. The third is the return of XQSA_SetDigestAlg for "SHA-256" after "sha256" has been accepted. The export-rules suite checks the same code under the name kNoHash, written as 0xE0000066. I am moving every suite onto the VekError enumerators, so the matching name here is kHashFailed. This file should then take its local constant from VekError::kHashFailed rather than from a literal. That definition, and the file's other constants such as kInvalidParameter, still need a look.

Only the names change; the numeric values and the assertions stay as they are. The test must still show four things: the unsigned comparison of a fetched code, that a failed lookup stores 0, that an empty name gives kInvalidParameter, and that a rejected name leaves the stored text as "sha256".